The refer viewer dialog opens just big enough for the page at its fixed scale. When the page is taller than the screen allows, a vertical scroll bar appears, and it eats into the width, so a horizontal scroll bar appears too. Only vertical scrolling should ever be needed.

Today the dialog's scroll area gets a minimum size of the view's size plus a small 4-pixel border in each direction. Its height is capped at the available screen height minus 140. When that cap is reached the page no longer fits vertically, so the scroll area shows a vertical scroll bar. That bar takes its width from the viewport, which is now narrower than the view, so a horizontal bar appears as well. This is pointless sideways scrolling by just a bar's width.

I could turn the horizontal scroll bar policy off. That would hide a strip of the page instead of making room for it, so I prefer to widen the minimum by the vertical scroll bar's sizeHint width. I read that width from the scroll area's own bar so it follows the current style. This needs the QScrollBar include. The catch is that, when the page does fit vertically, the dialog ends up a scroll-bar-width wider than strictly needed. I accept that in exchange for never scrolling sideways. A test should check that, on a short screen, no horizontal scroll bar is visible and the full page width is shown.